When a skeleton file loads but the reader quietly drops an animation it cannot read (for example one with bone flip timelines), nothing is logged. The animation just goes missing. Such partial loads should produce one log line naming the file and the reader's error, so artists can find out why an animation is absent.

In loadFromFile, the only log line comes when readSkeletonDataFile returns no data. It prints the file name and json->error, or an empty string if there is none. If the reader returns data but has set json->error because it discarded an animation, nothing is logged and SkeletonJson_dispose throws the error away. The loaded node is missing that animation with no explanation. I'll keep the refusal line as it is and add a second branch for the case where data is non-null and json->error is set. That branch logs the file name with a note that an animation was left out, plus the error. The error is probably the last one the reader recorded, so if several animations were dropped only one is reported. Either way the result is one line per read, never one per animation.

A test should check three cases. A clean file logs no "Skeleton:" line. A file with a flipX bone timeline loads and logs exactly one line ending in "Invalid timeline type for a bone: flipX", "walk" still plays, and "flip" is absent. A file in a later layout, with skins as an array, is refused with a single "cannot read" line that carries the layout error and the version the file gives.